The reply sink that carries SMTP replies, used both by the event-loop session engine and by the direct socket path, is a C++ class with a pure virtual put method. Both implementations inherit from it and override put. We want the interface to be a plain structure holding a function pointer, with no virtual dispatch and no inheritance, so the reply path reads like C. The reply behaviour must not change: the same delays, logging, buffering and lost-client reporting on both paths.

Today ReplySink declares a virtual put with a protected destructor. SocketSink in this file derives from it, keeps the socket, and its put sleeps for delay_ms, logs the dialogue line when a record is given, then sends, returning 1 on a send of at least one byte. The session engine's Session also derives from ReplySink and overrides put to queue output behind delays. SendReply calls out->put and maps a 0 result to SMTP_LOST.

I'll turn ReplySink into a struct holding a put pointer that takes the sink itself as its first argument. Each implementer places a ReplySink as its first member, and the callback casts self back to the outer type. I could use a separate context pointer inside the sink, but putting the sink first keeps each implementer to one pointer and costs no extra field. The cast is only valid if the sink really comes first, so the header comment needs to say so, and the member in Session gets a comment too. SocketSink becomes an aggregate of sink and socket, initialised in EmulateSmtp with socketput and r->sock, and &out.sink goes to EmulateInput. SendReply passes out as self.

Elsewhere, Session::put becomes a free sessionput that works through the cast pointer. loopstart has to set sink.put right after the new, because nothing else sets it. Callers such as sendbanner, tempfail and emulate pass &s->sink. The forward declaration changes from class to struct. Tests should show that both paths still produce the same bytes, delays and log lines, and that a failed send or an output overflow still gives SMTP_LOST.